Restoring a data file to a controller, or writing a generated configuration to it, replaces the controller's whole data without any warning. The user cannot see what will change first. Nothing of the old data is kept. Nothing checks afterwards that the controller really holds what was sent. If the transfer breaks partway, the failure message does not say what was left behind.

For both workflows, the user should be able to review and decline the changes before anything is written. The controller's present data should be saved first so the write can be undone. An optional read-back should confirm the result. The completion and failure messages should say where the saved data is and what a stopped write left.

Today `RestoreFromFile` and `WritePreparedData` both read the controller into `current` and then call `comm.WriteControllerData(..., *current, true)` directly. `ReportTransferEnd` closes the port and shows either "Data transfer is completed." (with the restart sentence) or the failure text built by `FailureMessage`. That text carries only the channel's reason or a file failure. So nothing sits between having the present data and overwriting it, and nothing looks at the controller after the write.

Both call sites already hold the same two things: the wanted data and the present data, read just before. I'll put one protected step on `CTransportProcedure`, `WriteWholeData(comm, wanted, present)`, and have both call it. It will run the review, save the rollback point, do the write and, when asked, compare a read-back. I could instead add the steps separately to the restore and generation procedures. That would duplicate the ordering, and the failure reporting already lives in the shared class.

The settings go on the workflow as public members. `review` is a non-owned pointer, and null means no review. The others are `verifyAfterWrite`, `keepRollback` (on by default) and `rollbackFile`. The dialogs set these right before `RunTransferProcedure`, not only in `InitDialog`, so the verify checkbox is read at run time. The save-to-PC direction leaves `review` null.

A declined review is not a failure. `ReportTransferEnd` must still close the port but then return false without any message box. Other failures need reason text beyond the channel's. `SetFailureReason` covers a rollback that could not be saved or a read-back that differs. A separate `afterReason` covers an interrupted write, stating how many items went through and how to bring back the earlier data; `FailureMessage` appends it in both branches. When a rollback file exists, the completion message names it, with native separators.

The rollback point's name needs the line. So `LineName` moves from `CLineBackup` up into the base class, and `OpenPort` records it. It keeps the same rule: "COM<n>" unless the port number is 0 and a device path is given, in which case it is the device's file name. `ClearFailure` has to reset everything a previous transfer left in the same attempt: the failure, `afterReason`, `rollbackFile` and the declined flag. `ConnectAndSelectNode` should call it instead of clearing `fileFailure` alone.

Tests on the simulated line should pin down several things:
- A restore or generation that the reviewer declines sends no write commands and shows no message.
- A completed write's message ends with the newest rollback point's file.
- A failed rollback save probably means nothing is written.
- A read-back that differs fails the attempt with that reason.
- A write cut off partway reports what it left behind.
- A backup to the PC is unaffected.